Knowledge of powers of five is scattered and duplicated. The 5^27 word constant is hard-coded in more than one place, and exact and bounded powers of five are spread across big-integer and scaled-bound code. These should come from one shared home, so every caller agrees on the same values and future changes touch only one place.

This file splits big integers into base-5^27 digits. It keeps its own literal for 5^27 (7,450,580,596,923,828,125) and the exponent 27. When x is smaller than sr in FiveValuationOfDifference, it adds back a full power 5^(27·chunks) by calling BigUnsigned::PowerOfFive. The big-integer code has its own copy of the same constant under another name, FiveToThe27. I am pulling power-of-five helpers into a shared powers module, so this file should use that module's word power and exponent instead of a second literal. The exact-power call also needs a new name, because PowerOfFive leaves BigUnsigned.

I keep the local names FiveChunk and FiveChunkPower as aliases so ReduceModFivePower and the valuation loop need no edits. The decimal reader that also called PowerOfFive has to switch over as well. A test should check that the five-adic valuation still comes out unchanged, including the case where the subtraction wraps.